Mail notices come at any hour. A message box, a sound or an opening CD tray can break into the night or a full-screen presentation, even when Windows reports the user as busy. Users want to set quiet hours, saved with the other settings, and also to have Windows' busy state respected. During those times mail checks should keep running, but notices should wait. When the quiet ends, one summary should say what arrived or failed, shown the way the user's notice setting asks. Nothing should be lost, and no noise should come long after the mail it is about.

Today `TCheckCycle::Notice` has two paths. It pushes the text into the cycle's `Summary` when `CycleInBalloon` is set, or it calls `Announce` at once. In `CheckWith`, new mail either raises a notice, plays the account's sound through `PlaySoundFile` or opens the tray with `OpenCdTray`, all right away. The cycle has no notion of a time when the user should not be disturbed, so a check at 3 a.m. behaves like one at noon.

I want holding to happen at one point. Every textual notice already passes through `Notice`, so that is where I check `QuietNow()`. If quiet hours are on, the text always goes into a `Held` store. If Windows says the user is busy, I hold it only when the notice would be a message box. When the cycle reports in a balloon, I let it through into `Summary`, because the system holds balloons on its own in that state and a second layer of waiting would only delay them. `QuietNow` returns `Quiet::None` when no `QuietTimes` source is attached, so the cycle still works without one and, I expect, tests can supply a fake. I do not stop the checks during quiet times. The ids still need to be read and saved so that mail is not counted again afterwards, and the form's description says checks go on.

Sounds and the CD tray need different handling. Queuing a sound to play hours later is worse than useless, so when the action is sound or CD tray and any kind of quiet is in force, I hold a plain new-mail text naming the account instead. That is why the `if` statements in `CheckWith` become an else-if chain: in quiet, the sound and tray branches must not run as well. The two message branches were already exclusive on `news`. `Notice` now returns whether it held the text. Together with the sound and tray branch, that sets a `held` flag, and `HeldMessages` grows by the same `told` count that goes into `Summary.NewMessages`. The sound-failure notice may be held too, but its result is not counted, because it is not mail.

`ShowHeld` releases the store. It does nothing while `Held` is empty, while `Requests.Running()`, after `IsStopped`, or while quiet still holds, so a minute timer can call it freely. It checks `InBalloon` rather than `CycleInBalloon`, since it runs outside any cycle and should follow the user's current choice. In a balloon, a held count above zero makes it a new-mail summary with `NewMessages` set; otherwise it is a failures summary. Outside a balloon it simply calls `Announce`. `HeldMessages` is reset before showing, and `TakeSummary` probably empties the store, which still needs a look.

Other parts have to follow. The header needs the new signatures and the `Held`, `HeldMessages` and `QuietTimes` members. The form needs the checkbox, the two time edits, a `TQuietTimes` instance wired into the cycle, and a timer that calls `ShowHeld`. The settings need to read and write the from and to times, dropping both keys when quiet hours are off.

Tests should pin down several things. During quiet hours a message-box notice does not call `Announce`, and a sound action plays nothing but holds a text. When the state is busy and the cycle is in a balloon, the notice still lands in `Summary`. `ShowHeld` stays silent while quiet, running or stopped. Once quiet ends, it delivers one summary whose `NewMessages` equals the held mail count, and then it resets, so a second call shows nothing.